DXF drawings of R2007 or later are treated as UTF-8 throughout because of their version. Some converters write these files in the drawing's code page (GBK, for example), so their non-ASCII text gets read as if it were UTF-8 and comes out garbled. Such values should be read in the code page instead. The user should get one notice that says how many values are affected.

Right now the reader picks DxfUtf8::All whenever IsUtf8DxfVersion holds. In the Utf8 branch of DxfTextDecoder::Decode, every non-plain value then goes through Utf8ToUtf16 and Utf16ToGbkEscaped, even when its bytes are really code-page text. For these versions I want a count, like the one FindUtf8Text already takes for single-byte code pages. So I'll add CountUtf8Text. It skips 999 comments and plain-ASCII values, counts the values that are well-formed UTF-8 and those that aren't, and remembers the first one that isn't so the notice can point to a line. If none fail, it is All as before. If failures are at least as many as the UTF-8 ones, the whole file is the code page (None), because the few that pass are code-page bytes that happen to look like UTF-8. Otherwise it is Mixed.

The Gbk decode path has to honour mixed files. When utf8Values_ is set and the raw value is well-formed UTF-8, it converts through UTF-16. Otherwise it falls back to EscapeInvalidGbk. I haven't checked whether utf8Values_ is actually set from Mixed when the code page is GBK, and that still needs a look. Tests should cover a fully GBK R2007 file (None, one notice), a file with one stray non-UTF-8 value (Mixed), and a clean file (All, no notice). They should also cover the message's default of ANSI_936 when $DWGCODEPAGE is missing.